The same eight-double vector types (lanes8 and mask8) are defined separately in the wavelet code and the sensitivity kernel code. If one copy changes, the two can drift apart. The definition should live in one shared place that both files use. Behaviour must not change.

Both files declare lanes8 and mask8 in an anonymous namespace, word for word. These are 64-byte GCC vector types with aligned(8) and may_alias, so they work at any alignment and are lowered to the widest vectors of the clone that runs. The header that defines VX_WIDE_CLONES is the natural home, because every file using these types already depends on the clone machinery. I put them there inside namespace vx. In this file that means deleting the local copy. I also merge the anonymous namespace that is closed and then at once reopened after pick_rows. That split adds nothing, and with the local types gone it is only clutter.

One thing still needs a look. I should confirm that this file sits inside namespace vx, or has a using-declaration, so that unqualified lanes8 still resolves. I should also confirm that it includes the header, probably through its VX_WIDE_CLONES use. A name clash with some other lanes8 would show up at build time. Codegen should be identical, so the existing transform and kernel tests, run with and without the wide clones, are the check. No new test is needed beyond a build that uses both files.